Form1Module gives anyone holding it a writable state() and direct access to its random source. Any front end could therefore change win and loss counts or script the dice, even though only tests, benchmarks and the fuzzer have any reason to. The public interface should give callers read-only state and no access to the random source. The test suite, the deal benchmark and the fuzzer still need to set up states, script draws and count draws taken, and they should keep doing all of that.

Today Form1Module has three accessors next to each other: a const state() that returns const GameState&, a non-const state() that returns a mutable GameState&, and random(), which returns the RandomSource&. The scoreboard, game-end and loss-count tests write straight into the state. They set winCount to 9 or 12, set lossCount to 32767, to 40000 or to the int32 maximum, and fill colorCount so they can check that a round start clears it. TestGame calls module.random().replay() to script draws and drawsTaken() to count them. The fuzzer and the deal benchmark do the same kind of thing. None of this is wrong for tests, but the only thing keeping a real front end from tampering with the game is convention.

I plan to delete the non-const state() and random() and to make a test-only peer class, tinzel::testing::Form1ModulePeer, a friend of Form1Module. The header forward-declares the peer and notes beside the friend declaration who may use it. The peer lives under tests/ and hands out the mutable state and the random source to whoever constructs it around a module. One alternative is to mark the accessors as test-only with a comment, but that does nothing to stop a caller. Another is to add setters for each field a test touches, but that widens the public API, which is the opposite of what I want. A peer puts the access in one named place that production code has no reason to include.

In this test file, every write through game.module.state() becomes Form1ModulePeer(game.module).state(). Constructing the peer inline each time is cheap, because it only wraps a reference. Reads such as EXPECT_EQ(game.module.state().lossCount, ...) can stay as they are, since the const overload still exists. I have to be careful with the local `auto& state` in the clearing test. Once only the const accessor is left, that binding would become const, and the loop that writes 37 into colorCount would fail to compile, so it has to go through the peer. The helper file, the fuzzer and the benchmark also have to include tests/form1_module_peer.h and switch their random() and state-mutation calls over to the peer. I should also grep for any other caller of the removed overloads.

The behaviour these tests check does not change. A round start still clears leftover counts. Reaching ten wins, or starting above ten, still ends the game. lossCount still counts past 32767 and stops at the int32 maximum. The end message still reads "You won! But you had 0losses." What this change settles is that a non-test build can no longer reach the mutable state or the random source from outside the class.